When a race has many sections, the section list grows a vertical scroll bar. The columns are sized to the full viewport width, so the scroll bar covers part of them and a horizontal scroll bar appears. The columns should fit beside the vertical bar, with no sideways scrolling.

FitColumns adds up m_baseWidths and gives each column a share of the room in proportion to its base width. Today the room is maximumViewportSize().width(). That is the viewport width with no scroll bars. Once a long race brings in the vertical scroll bar, the real viewport is narrower by the bar's width, so the fitted columns overflow it. I take the vertical scroll bar's sizeHint().width() off the room every time. Asking whether the bar is visible right now would be fragile: showing it and refitting can feed back into the layout, and the columns could jump as rows are added. Keeping a constant bar-width gap is steadier, at the cost of a small empty strip when the list is short. I need to include QScrollBar for this.

Edge cases: if the room ends up zero or negative in a very narrow widget, the shares go to zero or below. That still needs a look at whatever clamp setColumnWidth is given further down. The share is still zero when sum is 0. A test should fill the list with enough rows to force a vertical scroll bar and then check two things: the column widths add up to no more than the viewport width, and the horizontal scroll bar's maximum stays at zero.